When the port check finds that our own port has been opened, nothing about our presence changes. The peers who heard our earlier hellos still list us, and a peer that already lists someone never answers another plain hello. We learn of nobody, and we cannot say goodbye to anyone by name, because no answer ever got through to us. The wanted behaviour is that opening the port makes every reachable peer forget us and answer afresh. This should also work when the port opens while the machine is asleep, and it should happen only once.

Today the presence keeper handles sleep, wake, renumbering and address changes. Each ends in ComeBack or Become, which call the lobby's Reannounce with no arguments. Farewell can say goodbye to the people we know. When the port was closed, though, we know nobody, so the goodbye reaches no one. Every peer that heard a hello keeps us listed and stays silent to the next one. The port check already notices when the port has opened, but nothing tells the presence keeper. That is the gap.

The fix is to put the goodbye inside the announcement itself. I'll add a goodbyeFirst argument to IPresenceLobby::Reannounce and pass it on through CLobbyDlg and CLobbyAnnouncement to CLanAnnouncer. In the first pass, each destination then gets a bye right before its hello. The paced second pass stays hellos only, because the first pass already reaches everybody who heard us. I could instead make Farewell broadcast a goodbye of its own first, but that opens a window where a hello from an old pass could land after the bye. Pairing bye and hello at each destination keeps the order exact.

OnPortOpened on the keeper does nothing once the keeper is stopped. While asleep it only sets m_bGoodbyeToAll, so the wake carries the goodbye. ComeBack takes that flag with std::exchange so it is used once. When an address change is also pending at wake, only the first reannounce carries it: the reannounce from ComeBack does, and the later one from Become passes false. When awake, OnPortOpened stops announcing, leaves the room, forgets the lists and reannounces with the goodbye. It does not call SayGoodbye, since there is nobody known to say it to. CLobbyDlg connects CPortCheck::PortOpened to the slot.

For the keeper test, the fake lobby should record "bye+hello" when the flag is set. The tests should cover four things. First, an opened port plus an address change during sleep yields exactly one bye+hello, at the old address, followed by the plain hello from the renumbering. Second, an opened port while awake gives stop, room, forget, bye+hello, and no bye call. Third, after Stop an opened port does nothing. Fourth, in the announcer test the first pass alternates bye and hello to the same target and interface within the one budget, so the first pass's share of the stall offsets doubles.